The killer solver's deductions cannot explain themselves. Trial placements, locked-candidate eliminations from a box into a line, and pair-cage line exclusions change the grid, but nothing records which rule did it or where. Elsewhere in the engine, singles, cage partners and plain trials are being tagged with a reason. The killer-specific steps need the same, so that a hint or step-by-step explanation can say, for example, "locked candidates in this box" or "the other value led to a contradiction". A place or elimination reported with no rule makes those explanations incomplete.

Right now `BoxLinePointing` finds a digit whose box candidates all sit in one line. It then clears that digit from every cell of the line outside the box by masking `s.candidates` directly. `PairCageLineExclusion` calls `ClearFromHouseExcept` on the line, and on the shared box when the two cells share one. `PlaceForTrial` calls `PlaceRecorded(s, cell, value)` with no reason at all. The other engine files now take a `Cause` in `Place`, `PlaceAndClear`, `PlaceRecorded` and `RecordStep`. So this file no longer matches that signature, and it also drops the explanation for its own steps.

For the eliminations I plan to wrap each mutation in `Because(s, cause, lambda)` rather than threading a cause through `ClearFromHouseExcept` and every other clearing helper. Those helpers are shared, and a scoped cause lets any eliminations made inside the lambda be attributed without changing their signatures. I still need to check that `Because` really attributes nested clears that way. In `BoxLinePointing` the cause is `AtHouse(Rule::LockedCandidates, g, box, Bit(d))`, so the box is named along with the digit. In `PairCageLineExclusion` the cause points at the cage by `number`, cast to `std::int16_t`, under `Where::Cage`. Both clears share one lambda, so the line clear and the box clear carry the same reason.

For trials, `PlaceForTrial` gains a `const Cause& why` and passes it to `PlaceRecorded`. `Assume` passes `Plain(Rule::TrialCompletes)`, because an assumed value only stays if it completes the grid. In `KillerBivalueTrial`, after the contradiction, the other value is placed with `Plain(Rule::TrialContradiction, Bit(z))`, naming the refuted value. This mirrors `Refuted` in the generic trial code. One edge case: a placement made inside an assumption can be rolled back by `RestoreKillerSnapshot`. The recorded cause then has to disappear with it. That depends on how the record is snapshotted, and it is probably already handled with the steps.

Every caller of `PlaceForTrial` has to change. Those in this file are `Assume` and `KillerBivalueTrial`. A test should pin down three things. A puzzle that needs pointing should record LockedCandidates against the right box and digit. A pair-cage exclusion should record its cage number. A bivalue trial that refutes z should record TrialContradiction with z's bit on the kept placement. Finally, the solved grids must stay exactly as they are.